When I rename the open job in the jobs grid and then tab to another cell of the same row, the window caption and the status bars still show the old name. The new name should show as soon as the edit is stored, without reopening the job.

Today the caption and the plan, totals and labels status bars get the job name only inside OpenJob, when a job is loaded. Moving to another cell of the open job's row deliberately reopens nothing, so a NAME edit stored in JobsGridCellChangedEx never reaches the caption. I'll pull the four caption and status-bar calls into one ShowJobName helper. OpenJob will call it, and so will JobsGridCellChangedEx when the edited field is NAME, a job is open (OpenJobId > 0) and the record's ID matches it. I'll pass the stored value, which the field may have cut to its size, and not the raw text that was typed. Renaming some other job must leave the caption alone.

While I'm in here, JobDescMemo is a hidden QPlainTextEdit under JobsGrid. Its only remaining use is as the minimum height for the memo editor row, which can be a constant, kMemoEditorMinHeight. So the widget, its declaration, the JobDescMemoEnter declaration and the now-unneeded QPlainTextEdit includes go. The pending-commands scaffolding is empty and can go too. A test should type a name into the open job's NAME cell, press Tab to another cell of the same row, and check the stored name, the window title and each status bar.